Inserting plain text, such as a data board's cell reference, at the caret of a formula or program field has no shared routine that can be tested. The logic sits only inside the window's insert handler. It should be callable and testable the same way function-call insertion is, with identical behaviour.

Today TWindowGroups::insertText does the work inline. For a Program field it copies the lines, adds an empty line if there are none, clamps the caret row and column, and inserts the text into that line. It writes back the whole line list, the edited line, the row and the caret after the inserted text. For any other field it clamps the caret to the text length. When replaceSelection is set it cuts at most selLength characters, limited to what remains after the caret. It then puts the text in and moves the caret past it. Because this sits in a UI class, none of it can be tested directly.

I want to move it into a free function, InsertPlainText, beside InsertFunctionCall. It should keep the same behaviour and return a TInsertResult. insertText then only forwards that result to port_.WriteBack. The header needs a declaration. Tests should check that the selection is replaced only when asked, that a caret past the end is placed at the end, that an empty field works, and that a Program field returns the right lines, row and caret.